Linear sweep ranges written as start:stop:step do not always give the decimal values that were typed. For example, 0.6:1.4:0.2 can yield 1.2000000000000002 instead of 1.2. Such values look wrong in run tables and summaries, and they do not match points the user lists by hand. Each point of a linear range should be exactly the double nearest its decimal value.

ParseSweepValues probably builds linear points as start plus a multiple of step in binary doubles. The error that step carries then grows with each point: 0.6 + 3 * 0.2 lands on 1.2000000000000002. The current test on 0.8:1.2:0.01 checks only the count of 41, that the last point is exactly 1.2, and that nothing goes past 1.2. So the endpoint is probably handled, but the points between it are only checked to stay at or below 1.2, never for their values. I want each point to be the value a person writes in decimal. That means doing the steps in decimal, likely by counting whole steps at a power-of-ten scale that fits the digits given in start, stop and step, and only then turning the result into a double. Just rounding the float sum afterwards would hide the symptom without removing the cause.

The cases to pin down are interior points of the existing grid (values[3] equal to 0.83, values[29] equal to 1.09), and a range where plain addition misses, 0.6:1.4:0.2. A negative start that steps across zero without hitting it, -0.1:0.1:0.04, must give exactly -0.02 and 0.02. Exponent notation, 1e-4:5e-4:1e-4, needs to work, and so does a step with more decimals than either end, 0.07:0.14:0.035. Log ranges and explicit lists keep their current cases.